The current-zone description built from a zone file always comes from the file's footer rule. It ignores the transition list. When the offset in force now comes from the list, the record can give the wrong bias today. That happens when there is no footer, or when now falls before the last transition. The cached description is also kept until the zone source changes, even after the present it describes has passed. When TZ names neither a zone file nor a rule, the C library silently uses UTC, and callers have no way to learn this. The current zone should report the offset actually in force now, and this failure case should be detectable.

Today DescribeSource calls ZoneFileToWindows, and that goes through TzifToWindows. It takes the footer's POSIX rule when there is one. Otherwise it takes the last transition's type as a fixed offset. DescribeCurrentZone caches the result keyed only on the ZoneSource. The transition list never shapes the record. For a zone whose present offset lives in the list, the Bias we hand out is wrong now. This covers a recent one-off change, a file without a footer, or a moment before the last listed transition. The cache has no time bound, so a record that was right this morning can stay wrong after a change.

I want the description to carry the UTC window [from, until) in which it is valid. The cache then checks that now lies inside it, as well as comparing the source. DescribeSource reads the TzifData itself, through a small ReadZoneFile helper. It still builds the rule-based record with TzifToWindows. Then it hands a ZoneHistory built from the data to DescribePresent. When the rule governs now (no transitions, or a rule exists and now is at or past the last transition), the window simply starts at that last transition, or stays unbounded when there are no transitions. Otherwise I work out the local calendar year at the offset now, collect the changes in that year, and pick one of three outcomes. First, if a rule exists and the changes equal what the rule produces, and the rule's record gives the right bias now, keep the rule. That covers files written out to 2037. Second, if there are exactly two changes forming a single daylight period, express them as absolute dated changes of that year. Third, fall back to a fixed zone at the current offset, valid only between the surrounding changes.

I chose absolute dates over forcing a day-of-week form. The Windows record accepts wYear-specific dates, and they represent a one-off year exactly. I verify each candidate by evaluating it with RuleUtcToLocal at now and comparing against MinutesWest(offset). That guards against rounding to minutes and against dates that spill into another year. The StandardName set so far (the zone name or the abbreviation) must survive replacing the record, so I copy it across.

Edge cases matter here. Floor division is needed for negative local seconds. WallClockDate must refuse times before 1601. The "start" and "end" slots must reject more than one daylight-on or daylight-off change. The window bounds must stay at INT64_MIN/INT64_MAX when nothing limits them.

The unusable-TZ case also gets a flag. It is set only when TZ is set, not empty, and neither loads as a file nor parses as a rule. The new TzNamesNoZone exposes it from the same cached description. The Windows-form helpers (WindowsZone, PosixRuleToWindows, SetZoneName, FixedWindowsZone) move to shared platform code. This file and its header switch to the platform:: names and using-declarations, and the local rounding and date-conversion helpers go away.

Tests should pin down a few things. A zone whose file lists a one-off change in the current year should report the listed bias. A pure-rule zone should keep its yearly M-form. A footerless file should give a fixed zone bounded by the next change. The cache should refresh once now crosses until. An unloadable TZ should set the flag, and an empty TZ should not.